After a registry restore, the dialog reads the whole FCO key once just to check the import, and then the refill reads it again while normalising and rewriting it. The restore check should instead use what the refill already read from the key as the import left it, so the key is read once and the now-unused plain read goes away.

Right now OnRestoreRegistry calls ReadFcoKey on the key before FillFcoRows runs. FillFcoRows runs NormaliseFcoKey, which reads the same values, normalises them and rewrites the key. FindDifferingFcos then normalises the raw name-to-data map a second time, so the key gets two enumerations and the values get two normalisations. The refill's pass already sees the key as the import left it, so its FcoRecords (probably what ends up in m_aFco) are the proof I need. The check should work on those records.

I'll split the comparison. A new FindUnrestoredFcos takes the exported values plus a vector of FcoRecord. FindDifferingFcos stays as a thin wrapper that normalises its map and forwards, so any caller that holds a map still works. Records with an empty szName are still skipped on both sides. I still need to confirm that m_aFco holds exactly what NormaliseFcoKey returned, and that it treats non-REG_SZ data the way ReadFcoKey did, as empty.

Once that is done, ReadFcoKey, its declaration, the map include and the dialog's include of FcoValues.h can all go, and the file comments need updating. A test should pin down that both entry points give the same sorted list of differing FCOs for the same input.